When a dialog names its help file in the core's Latin-1 text, the help viewer can fail to find the folder on systems whose file names are UTF-8. Help should open either way, and the touched sources, including the release test, should meet the project's formatting style.

The main fix belongs in the help handler. When opening the help viewer with the name as given fails, it retries with the name converted from Latin-1 to the local file-name encoding through QFile::encodeName. It retries only if that encoded name actually differs, so plain ASCII names are not opened twice.

While I am working in this area, the release test has a line that builds the `copy` path that is probably longer than the formatter allows. I only wrap it after the `=` so that `copy` gets the same value as before. The test's behaviour does not change. It still writes the version marker into a file in the temporary release folder, and it still checks that the running version is not empty. No test is needed for a pure reflow, though I should confirm that the formatter leaves the file unchanged afterward. A separate test of the Latin-1 fallback would need a help folder with a non-ASCII name, and that probably still needs a look.